The fiscal depreciation calculation says it supports costs up to its stated ceiling of 1e15, but for some asset groups, methods and start months a cost near that ceiling fails with "terlalu besar untuk dihitung". Costs up to the ceiling should work for every combination and give results exact to the rupiah. Only costs beyond the ceiling should be refused, with a clear message.

Today `kali` reduces the rate fraction with `gcd` and then multiplies the absolute value by the reduced numerator. It refuses the value when that product would leave 64 bits. The full-year fraction reduces well, but the first-year fraction (rate × (13 − start month) over 120,000) often barely reduces, and the numerator can reach 60,000. A cost near 1e15 then needs about 6e19, past the qint64 maximum, so the ceiling in `kHargaMaks` is not what the code really allows. I could use 128-bit integers or long double, but the first is not portable and the second is not exact.

Instead I split the value at the fixed denominator. The quotient part times the numerator stays at most about half the value. The remainder part times the numerator is below 120,000 × 60,000. Halves still round away from zero. The constructor checks the cost against the ceiling up front, which probably also keeps the negation in `kali` in range. Tests should pin 999999999999999 straight-line exactly as three years of 250000000000000 and a last 249999999999999. They should also cover Kelompok 3 declining at that cost, probably summing back to the cost.